Text files that are mostly UTF-8 but carry a stray Windows-1252 byte, such as a curly apostrophe pasted from Word, cannot be imported. The decoder only takes clean encodings, so the learner loses the whole document over a single character. Such files should load as UTF-8 with the odd bytes read as Windows-1252, and the learner should be told how many bytes were mended so they can check them.

Today the decoder accepts whole encodings, and bytes with no clean encoding are refused. The existing TextInput tests keep that refusal for foreign bytes that have no good UTF-8 around them, and that must stay. What I want is a middle case. When the bulk of a file is valid UTF-8, I decode it as UTF-8 and read each byte that does not fit as Windows-1252. A byte Windows-1252 leaves unassigned, like 0x81, becomes U+FFFD, and a sequence cut at the end becomes its single bytes. I return a count through an optional out-parameter, so existing callers of textinput::decode keep working. If the foreign bytes are too many for the good ones, the file is still not UTF-8. GB18030 text must not be mistaken for it, and its mended count stays 0.

The source-text loader then needs a warning field. In Chinese it says the file is UTF-8, how many bytes are not, and that they were read as Windows-1252. Clean files get no warning. Its test loads the shared hostile sample and checks the text at both ends, including the CRLF ending, and the exact warning. The guider shows that warning once as an information message. The headless "new" command prints it to stderr, still exits 0, and the word after the mended byte survives.